Type names in the HTTP code mix acronym styles: some spell acronyms in mixed case (UrlParts, HttpResponse, SseParser) where the wanted convention writes them in full capitals. Rename them so the headers and sources read consistently and new code has one clear pattern to follow.

In this header the URL-splitting result is the struct UrlParts, declared next to split_url, which returns it. The implementation file, the WebSocket connection code and the event-stream parser also use mixed-case acronyms: UrlDeleter, UrlHandle, HttpResponse, HttpError, HttpCancelled, SseParser, SseEvent. This is only a naming inconsistency, but it spreads wherever these types are used. I am renaming to upper-case acronyms (URLParts, HTTPResponse, SSEParser and so on). I am not keeping the old names as aliases, because a half-migrated codebase would keep the inconsistency alive.

The struct's fields, scheme, host, port and target, stay as they are, and so do the free functions split_url, check_endpoint and url_origin. Function and variable names already use snake_case, so only type names change. Every declaration and use of the renamed types has to be updated together, including the Connection::exchange signatures and its override. Call sites beyond these probably need a search as well. Since behaviour is unchanged, the existing tests only need to compile against the new names and still pass. No new assertions are needed.